Opening a file for the equalizer's playback happens synchronously on the main thread, so a large or slow file freezes the interface while it is decoded and scheduled. Preparation should run off the main thread. The service should report separately whether the file opened, with its length known, or why it failed. Asking to play while a file still opens should start playback once it is ready. The equalizer's setters also accept gains that are not finite numbers and turn them into values nobody chose. Those should be refused.

Right now `prepareToPlay` records whether the engine was running and calls the engine's `prepareToPlay`. On success it updates the equalizer bands, logs the file name from the URL, and emits `isEngineRunningChanged(true)` if the engine had not been running. All of that happens inline. The engine is moving to an asynchronous open, with `prepared` and `preparationFailed` signals, so the service's method becomes a thin forward. It returns false only for an address that is not a local file. The band update, the log line and the running announcement move into a new `onFilePrepared` handler, which then emits the service's own `filePrepared`. `preparationFailed` is relayed straight through. The log has to take the name from `m_engine.filePath()`, because the URL is no longer in scope.

The running flag needs care. Checking `isEngineRunning()` before the call no longer tells me anything once preparation is deferred. I use a one-shot `m_engineRunningAnnounced` flag so `isEngineRunningChanged(true)` fires only on the first successful preparation. A failed open no longer leaves the previous file in place; the engine ends up with no file and a duration of 0. Callers such as EqualizerRoad must now wait for the signals. Its start/takeOver split into a prepare step and a later step, with a state that remembers what the pending preparation was for. `leave()` must also cancel a preparation that is still under way.

On the gains, `sliderGain` probably clamps its input, and a NaN could slip through. `setBands` rejects the whole list if any value is not finite, and `setPreampGain` ignores a non-finite value.

Tests should pin down several things: a non-local URL fails synchronously with a reason; a missing or broken file reports through `preparationFailed` and leaves the duration at zero; a good file emits `filePrepared` exactly once with its length; and `play()` called during the open still plays to the end.